The game state still takes plain integers and old-style constants in places where typed identifiers belong. Business groups are addressed by raw numbers, player status uses loose `kHuman`/`kComputer`/`kOut` constants, and `HasShares` accepts an out-of-range seat (10) as an "any player" query and quietly answers false for other bad seats such as 5. I want groups and statuses to be distinct types the compiler can check. I want `HasShares` to answer for exactly one real seat and to reject a seat outside 1..4 instead of guessing. These mix-ups should show up as build errors or loud failures, not as wrong answers.

Today a group is an int handed to `OwnsWholeGroup` and `State::Group`. The header's comment even warns that some records index groups 0..7 and others 1..8, which is an easy place to slip by one. `PlayerStatus` is an unscoped enum, so `kOut` converts freely to `int16_t`. `HasShares` overloads the seat argument. The ownership test shows that `Seat{10}` asks whether anyone holds shares, ignoring players who are out, while `Seat{3}` asks about that one player even when they are out. `Seat{5}` just returns false. So a seat number outside the board is half a special value and half a silent no.

I'm making `PlayerStatus` an `enum class` with `None`, `Human`, `Computer` and `Out`. The numbers 0 to 3 stay as a saved game stores them, so loading and saving should only need explicit casts at the file boundary. That still needs a look. The group accessors will take `GroupId`, which probably lives next to `Seat` and `CompanyId` in `game/core/ids.h`. The group count then belongs there rather than as `kGroups` in this header. `kBondIssues` goes too. I'd rather drop the "any player" meaning from `HasShares` than keep it as a sentinel inside a typed seat. Any caller that relied on `Seat{10}` must loop over the seats itself and decide for itself whether out players count. I still need to find those callers. A seat outside 1..4 becomes a `std::logic_error`, because it is a programming mistake, not a game situation.

The move to typed values touches many call sites. The companies test and the Qt screen test currently compare `Owner` and `Company()` against bare ints, and those must compare against `Seat{}` and `CompanyId{}`. `Build` and `SellBuilding` items become `BuildingItem::Slot`/`Level` instead of `0` and `kFirstMainItem`. Every `kOut` becomes `PlayerStatus::Out`, including the fortune test.

In the ownership test I want to pin down four cases. A player with no shares reports false. Shares in company 28 make it true, which checks the top of the company range inside the scan. Another seat stays false. `Seat{5}` throws. The group predicates keep their existing expectations, now spelled with `GroupId{3}`.